Loading a broken file or an unreadable picture can leave the image-editing control with a canvas backed by a null image. When text, ellipses, pictures, stretched pictures or copied rectangles are then drawn onto that canvas, QPainter is opened on an image with no pixels, and Qt complains or misbehaves. These drawing calls should quietly do nothing when the canvas has no real image behind it.

Today TCanvas::Ellipse, TextOut, Draw, StretchDraw and CopyRect only return early when image_ is a null pointer, or when the source picture or rectangle is empty. A non-null pointer to a QImage that isNull() gets past the guard, and the method then builds a QPainter on it. Painting onto a null QImage is invalid: QPainter::begin fails and Qt logs a warning about an inactive painter. This case is now much more likely, because a refused JPEG or an empty BMP leaves the control's picture empty. The picture-manipulation code, however, makes new images only from sizes clamped to at least one pixel.

The smallest fix that matches the existing style is to add image_->isNull() to each early-return condition, right after the pointer check, so each method behaves as it already does for a missing image. I could instead let callers avoid drawing onto empty canvases, but the canvas is the one place every path goes through, and FrameRect, DrawFocusRect and the others may need the same look. Those are outside these hunks and still need checking. A test should give a canvas an empty QImage, call each of these methods with valid arguments, and check that nothing crashes, no painter warning is logged, and the image stays null. Loading a truncated JPEG into a shown control should also leave it painting without errors.